Scene exports (glb and gltf) currently accept any frame rate, however slow, while the movie formats refuse rates below their slowest limit. At an extreme rate the animation's sample times can become unusable as floats in the scene file. Scene exports should refuse rates below the same slowest rate that movies allow, and the refusal should report that limit like any other format's.

In the format table, each movie entry carries kSlowest in the field after its pixel limit, and the comment above says this rate keeps MP4's 32-bit composition offsets in range. Both scene entries, glb and gltf, have 0 in that field, which probably means the validator sets no lower bound on the rate for them. A scene stores every frame as a keyframe of one animation, with up to 10000 frames. The sample times are floats, so an arbitrarily slow rate can push them to values where consecutive times stop being distinct, or overflow. Bounding the rate keeps 10000 sample times apart.

I could work out a separate float-based limit for scenes. Reusing kSlowest is simpler, and the movie limit is already a short decimal chosen so that the number in a refusal can be typed back as given. Scenes also gain nothing from frames slower than movies allow. So I set kSlowest in both scene entries and extend the header comment to say scenes take the movies' slowest rate and why. Nothing else in either entry changes.

I still need to confirm that the code reading this field treats 0 as "no limit" and applies a nonzero value to scene kinds the same way it does for movies. If the refusal message reads the format's own limit, it should need no change. A test should check that glb and gltf refuse a rate just below kSlowest, that the message carries the limit, and that exactly kSlowest is accepted.